Sorting a result set spends more time than it should in two places. Reading back the sorted order makes every row current in turn just to get its source number, and building the ANSI sort keys grows one weight buffer piece by piece with no idea of its final size. I want both to be cheaper while the sorted order stays the same and the sort list ends up on the same current row as it does today.

Right now TResultSet::SortOrder loops i from 1 to n, calls SetRecNo(i) and then GetSourceRecNo, so reading n numbers also moves the current row n times. The row's storage is already reachable: GetSourceRecNo only loads an int32 from the current row. I will give TsqSortList a non-virtual method that builds a vector of GetRecordCount() entries by loading that int32 from RowAt for each 0-based index, without touching the current row. SortOrder then walks that vector with the same range and duplicate checks. The old loop left the list on row n, and callers may depend on that, so after the walk I call SetRecNo(n), but only when n is greater than 0, since an empty list has no row to stand on.

In AnsiKeyedOrder, the weights string is appended row by row and key by key, so it reallocates as it grows. AppendAnsiSortKey writes at most 6n + 2 bytes for a text of n bytes. I measure every text's strnlen first, bounded by the key's size, and sum 6 * length + 2 to reserve the whole buffer once. I keep the lengths, indexed i * per + j, so the second pass does not call strnlen again. Reserving per text would still reallocate, and a rough guess could come out too small.

The start offsets and weights must come out unchanged, so the order is the same. A typed test should sort mixed string and integer rows that include an empty string and ties, set RecNo to 2, read the source numbers, and check three things: RecNo is still 2, the numbers match the order read row by row, and that order is the expected permutation.